In the multi-select grid, a column filter or a sort set by the operator carries over into the next search. After F3, a filter can leave the grid at "0 de 256+ linhas" because the new result's first rows hold no match. A sort arrow can stay on while the new rows arrive in the statement's order. A new search should show its own rows, unfiltered and in the statement's order, with no arrow and no filter mark.

Sorting should also compare real values rather than text, with empty values placed as the server places them. Reading a large result for a sort or filter should show a wait that the operator can cancel.

Today `ClientSort` is a `QSortFilterProxyModel` with dynamic sorting off and a case-insensitive filter. Before it sorts or filters, `fetchAll` calls `fetchMore` for as long as the source `canFetchMore`. Nothing reports progress during that loop and nothing can cancel it. The only reset is `clear()`, which the form calls in `prepareUse`, together with taking the sort indicator away.

That is the cause of the fault. A new search through F3 reopens the query and resets the source model, but it probably never passes through `prepareUse`. So the filter text and the sort column outlive the result they were made for. The next result is only partly read, so a kept filter hides rows that have not come in yet. A kept order is also false, because the base proxy does not re-sort the rows that arrive later.

I will tie the reset to the source's `modelReset` instead of to a step in the form. On each reset the proxy itself goes back to the identity order with no filter, and it emits `orderDropped` so the form can clear the header's arrow. The form clears the arrow with the header's signals blocked, so that clearing it does not ask for a new sort. With that in place, `clear()` and its call in `prepareUse` can go.

The base proxy offers no way to cancel inside its sort, and I want value-aware keys, so I am replacing it with a `QAbstractProxyModel`. The mapping is two vectors: `shown_` maps grid rows to source rows, and `place_` maps source rows back, with -1 for rows the filter hides. Appended source rows are handled through `rowsInserted`; the source only appends and resets, so I will not follow any other structural change. Reading the whole result goes through a `readAll` callback that the dialog supplies. The dialog shows the wait and returns false when the operator cancels, and in that case nothing changes.

Sort keys work like this. Numbers are compared as `long double`, which holds every 64-bit integer exactly. Text is compared by code point. Empty values come last in ascending order and first in descending order, as the server orders them. The sort has to be stable so that equal values keep the result's order. For a cancel during the sort itself, I will throw a private exception out of the comparison, and key extraction will check for a cancel every `kRowsPerStep` rows. On a cancel the rows stay as they were. `show` has to keep the current row and the selection across any reordering.

Column fitting changes too. The form currently fits widths on every `rowsInserted` from the columns model, which includes the rows read in bulk for a sort. It should instead listen on the proxy and fit only when the first inserted row lies within the viewport. The fitting itself should use the grid's `fittedWidth`.

The test should run a 512-row cross join and cover three cases. First, filter to "888", press F3, and expect the row label not to start with "0 ". Second, sort descending and press F3. Third, set a filter and an ascending sort together on a search that narrows the rows. After each new search, the grid should have no sort indicator and no filter tooltip, and its column should match the query's values in their own order.